In the metrics table and the CSV export, numbers that round to zero but were slightly negative show up as "-0,0", or as "-0" with no decimal places. A balanced asymmetry computed as a tiny negative value therefore looks different from one computed as a tiny positive value. Near-zero values should read as plain zero, while genuinely negative rounded values keep their sign.

Today both ModeloMetricas::data and campoCsv format fixed-decimal doubles straight through local.toString(valor, 'f', casas). That keeps the sign of negative zero, and of any negative value that rounds to zero at the requested precision. So -0.04 with one decimal becomes "-0,0", and -0.4 with no decimals becomes "-0". For assimetria this matters because the sign carries meaning, and a reader sees an imbalance that isn't there. I want one shared helper, textoComCasas(valor, casas, local), in its own header under core/analysis. Both the model and the CSV field call it, so the screen and the export cannot drift apart. Patching each call site separately would invite exactly that drift. The helper should round at the requested number of places and drop the sign when the result is zero, then hand off to the locale for the decimal comma. I leave the 'g' shortest path in campoCsv as it is, since it doesn't round to a fixed count.

The test pins the exact edge cases with a pt_BR locale that omits group separators. Literal -0.0 and -0.04 both give "0,0", and 0.04 also gives "0,0". -0.06 gives "-0,1", so real negatives keep their sign. With zero places, -0.4 gives "0". -1234.567 at two places gives "-1234,57", which checks normal rounding and that no group separator appears.